Synthetic libraries can today only be produced all at once, as a complete corpus held in memory. That is fine for small tests, but the benchmarks and the builder now want to work on large synthetic libraries one book at a time, without keeping every book's text resident. I want the synthetic books to be available as a source that yields them on demand. The existing whole-corpus entry point should keep working on top of that source, so callers and tests that use it need no changes. A non-positive book count should simply give an empty library.

Right now `syntheticCorpus` does everything itself. It has a private xorshift `Random` seeded with a fixed constant and a 12,000-word vocabulary built from Arabic code-page letters. A `word()` lambda skews toward low indexes to mimic real word frequencies. It then fills `corpus.library` book by book with fields, three parts sized 7/10, 1/10 and 1/5 of `bytesPerBook`, page and note offsets every 20 lines, and one contents entry. All of that lives inside this function, so the only way to get a synthetic book is to get every synthetic book at once.

The builder's `writeBookData` now takes a `BookSource` and streams book by book, with a `HeldBooks` adapter for corpora already in memory. The search-index tokenizer now reads through a text source callback too. A big synthetic library should feed those paths directly rather than be materialized first. So the generator belongs in the book-source code as a source that hands out synthetic books by index and size, usable by the benchmark and the builder alike. Two copies of the generation logic, one here and one in the source, would drift apart, and the benchmark figures would stop describing the same data the tests build.

So I'll reduce `syntheticCorpus` to constructing `SyntheticBooks` with the count and bytes per book, then pushing `books.book(b)` for each index up to `books.size()`. The xorshift struct and the anonymous namespace holding it leave this file. I should check whether `<array>` and `<cstdint>` are still needed here. I also need `<algorithm>` for `std::max`, which I still have to confirm is included.

On the count: the old code did `resize(static_cast<std::size_t>(count))`, so a negative count became an enormous size even though the fill loop would not run. Clamping with `std::max(count, 0)` before the cast gives an empty library instead. For determinism, the old generator drew the vocabulary and every book from one shared stream. A source that can return book b on its own has to seed or replay so that each book comes out the same on every call and every run. Whether its output is byte-identical to today's corpus depends on how it handles that, and I should verify it rather than assume it. Any stored expectations built from the old sequence would notice.

A test should pin down several things. Building a library from the corpus returned by `syntheticCorpus` and building one from the source directly should give the same files. Asking the source for the same book twice should give equal books. A count of zero or a negative count should give an empty library, and the part sizes should still reach at least the requested fractions of `bytesPerBook`, with page offsets rising.